The Make dialog and its siblings (Run, Debug, Link) each get their tool state from a different place. Some use a global tool directory, some use the job-manager singleton, and some use string references lent by the main frame. That makes the dialogs hard to test on their own and easy to wire up wrongly. I want all of them to take one per-window tool session that holds the last makefile, the last run command and arguments, the working directory, the browse folders and the job runner. Behaviour must stay the same as it is today.

Today CMakeDialog holds a QString& to the main frame's remembered makefile. It fills the line edit from that reference and writes back to it in OnOK. The browse button calls BrowseFolder and RememberBrowseFolder, which are keyed only by "make", so the folder memory is probably process-wide. MakeThread reads the global toolDirectory(), may call setToolDirectory, and starts the build through JobManager::instance(). It silently returns 0 when there is no instance. Every piece of state lives somewhere different, so a test has to set up globals before it can drive the dialog.

I'll have the dialog take a ToolSession& instead. It will read and write tools.lastMakeFile and pass the session to BrowseFolder, RememberBrowseFolder and MakeThread. MakeThread will then use tools.directory(), tools.setDirectory() and tools.jobs(), so the missing-instance early return goes away. That matches what the Run, Debug and Link dialogs and LinkListBox are moving to. The header changes to an explicit constructor and a forward-declared ToolSession. MakePathMessage now lives in ToolPathMessages.h, so this file includes that instead of relying on MakeRun.h. I could keep the QString& and just add the session, but that would leave two sources for the same remembered value. Every caller that builds CMakeDialog or calls MakeThread has to pass the window's session, and those call sites still need a look.

A test should check three things. First, the dialog opens showing the session's lastMakeFile. Second, OK stores the edited name back into the session and starts a job named "make" on that session's job runner. Third, a browse stores its folder under the "make" key of the given session, not globally. The empty-filename refusal in OnOK should still block all of this.